The server-messages test keeps a table of every packet handler that is already written. The relation packets (request, end, add, remove, give item) now have handlers, but the test does not list them. It should list them, so that the test checks them against the opcode table like every other written handler.

The test file keeps a map, kWritten, from handler names to PacketHandler functions, and it includes the handler headers it needs. The relation handlers are OnRelationRequest, OnRelationEnd, OnRelationAdd, OnRelationRemove and OnRelationGiveItem. None of them are in the map yet, and the test does not include the relation handler header. So whatever the test does with kWritten skips the relation opcodes. It probably compares each named handler against the dispatch table, and right now those five are never checked. The fix is to include handlers/RelationHandlers.h and add the five entries after the item mall ones.

I still need to check the test that follows, TEST(ServerMessages, TheTableHas268DistinctOpcodesAnd262Handlers). It probably does not count kWritten, but I should confirm its numbers still hold. The names have to match the dispatch table exactly, or the lookup will fail. The fuzz seeds for relations cover the parser behavior, so this test only needs to confirm that each relation opcode maps to the handler function named here.